When the window-shot folder is set through the environment variable, the app grabs the window on a fixed one-second timer for as long as it runs. Each grab holds the main thread, so the UI stutters even when nobody wants a picture, and the folder fills with shots nobody asked for. Shots should be taken only on request: a tool drops a request file into the folder and gets exactly one shot back. The request file is then removed, and there are no shots in between.

Right now the WindowShots constructor creates a QTimer with a kIntervalMs interval and calls take() on every tick. The only condition is in take() itself, which returns early when the window or content is missing or the window is not visible. So once the environment variable is set, the window is grabbed every second on the main thread, whether or not anyone wants the result. I want to drop the timer entirely and answer requests instead.

For noticing a request I prefer a QFileSystemWatcher on the folder to a cheaper timer that only checks for a request file. A watcher gets directory changes from the kernel, so nothing wakes up while no one is asking. On directoryChanged I call a handler that tries to remove the request file and calls take() only if the remove succeeded. Removing first matters: if a new request lands while a shot is being written, it stays and triggers the next shot instead of being lost. Our own writes into the folder also fire directoryChanged, but with no request file present the handler just returns. A request may already be sitting in the folder before the app starts. So I also schedule one check with a zero-delay single shot, which runs once the event loop is up and the window is probably shown. I set the watcher up in a separate method called from fromEnvironment rather than in the constructor, and I guard it so it only ever runs once.

The test should leave the folder alone for a couple of seconds and confirm no shot appears. Then it makes two requests one after the other. Each should produce one png and its json, and the request file should be gone afterwards. After a pause, taken() should still be two and no third shot should exist.